A reading document that opens directly with a verse (no surah heading before it) starts with an empty paragraph above that verse. The result is a stray blank line at the top and text that begins one block later than it should. The first verse should sit in the document's own first paragraph, with the same spacing and formatting it gets elsewhere.

AyetEkle always starts a verse by calling insertBlock with the top-margin format. A fresh QTextDocument already holds one empty block, so when a verse is the first thing written, that original block stays empty and the verse begins in a second one. OkumaBelgesiKur already tracks this case with ilkBlok and clears it after each verse, so the caller knows when the cursor is still in that untouched first block. I'll pass ilkBlok into AyetEkle. When it is true, I'll apply the format to the current block with setBlockFormat rather than opening a new one. The verse keeps the same top margin either way.

I prefer this to deleting the empty block afterwards. The range's start is taken from imleç.position() right after the block is set up, and removing a block later would shift that start and every recorded position after it. Any other callers of AyetEkle need the new argument and probably pass false. I also need to check that ilkBlok is left true only when nothing has been written yet, for example that a surah heading added before the first verse clears it, or the verse would overwrite the heading's block format. A test should check that a document starting with a verse has no empty leading block and that the first verse's range starts at the beginning of the document. It should also check that verses after a heading, or after another verse, still open their own paragraph.